When the clock picture is drawn smaller than its own pixels, as in the host's preview, moving hands can leave stale soft edges behind. This happens because the repainted areas assume a fixed overhang. The repaint areas should cover whatever the hands actually touch at any drawing scale.

Today the areas that hand moves repaint are built from one fixed overhang. That overhang is half the widest pen, rounded up, plus one pixel of soft edge, and it is measured in picture pixels. That is right when the picture is drawn at its own size or larger. When it is drawn smaller, a drawn pixel of antialiasing covers more than one picture pixel, so the hands reach beyond the boxes. Old edges then survive the move. The fix is to make the overhang depend on the scale: each pen's reach is worked out at the canvas scale. HandsArea, MovedHandsArea and HandPartBounds take that scale, and DialHands passes the canvas's scale along. I prefer this to simply widening the constant, because that would over-repaint at every normal scale.

The main-window tests of repaint and globe shading need the scale passed in too; here that is window->bild->canvas().scale(). The hand tests should add a scale below 1, such as 0.39, and check that the moved boxes still contain every reported change. One edge case is drawing the parts one by one below scale 1: it can round differently from drawing them in one go where the parts overlap at the hub. So the test should accept differences there and only there.